When recovery looks for an interrupted rewrite's journal and the journal's path cannot be examined, for example because a path component is a regular file, that failure should be reported on stderr rather than silently treated as "no journal". Recovery should still complete.

The test places the journal at target_ + "/journal", where target_ is a regular file, so examining the journal path fails with "Not a directory". The new expectation pins the message "ZARN: journal <journal> for <target> cannot be set aside (cannot be examined): Not a directory". It also expects recover().completed to stay true. Because that message is new, I infer that today the recovery code probably treats any failure from its stat-like check as "journal absent" and says nothing. That needs a look. The fix is to treat only "does not exist" as absence. Any other errno should go through the same "cannot be set aside" reporting used for unsafe journals, with reason "cannot be examined" and strerror appended.

I report rather than abort because the sibling tests already set journals aside with a warning and let recovery complete. The test should pin the exact stderr text, including the strerror wording, and that completed stays true. It builds the message with joined(), so the wording of the "for <target>" part stays consistent with the other reports.